Monthly-by-date items drift off their day. An item that starts on the 31st comes due on the 28th once February has cut it short, and it stays there. An item that starts on 29 February is pushed a day late in common years. The day-of-month candidate can also run past the end of a short month into the next one. Due days should always be the start's day of month, cut to the month's length (February counting 28), counted from the start month. The hourly due slots and the day-view rows should also agree and reject the same damaged records.

Right now `monthly_date_candidate` has two paths. In AFTER mode it takes `add_months(a, n)` from the previous due day `a`, so the day of month comes from `a`, not from the start. After one clip to February's 28 the chain keeps the 28th. `leap_day_shift` then adds a day for a 29 February start in a common year, which moves the day again. The ON_OR_AFTER path takes `a + (start.day - t.day)`, and its own comment says it runs into the next month when the month is short. That breaks the "cut to month length, February 28" rule that `add_months` and `MONTH_LENGTHS` use. So the chain of due days can name days the item does not occur on.

I want one definition of the day a monthly-by-date item falls on, `months` months after its start month. That day is the start's day of month, capped by `MONTH_LENGTHS`. The start month itself keeps `start_day`, so a 29 February start keeps its first day. Past `LAST_CALENDAR_YEAR` it is NO_DAY. The candidate then becomes a search. AFTER just moves `a` forward a day, and `a` is raised to at least `s`. I take the months from start to `a`, round up to the next multiple of `n`, and step by `n` until the day reaches `a`. One step can be needed when the rule's day has already passed within `a`'s month. Because every result comes from the start, a clip in one month no longer carries into later months. This makes `leap_day_shift` pointless, so it goes from the header and its test goes too. I keep `add_months` for other callers but use the shared `FIRST_CALENDAR_YEAR`/`LAST_CALENDAR_YEAR` bounds instead of the literals 100 and 9999.

The calendar-range helpers and `has_fixed_times` are needed outside this file, so they become shared names: `moment_in_calendar` and `item_has_fixed_times`. I still need to check that the header that now holds them also defines the year bounds. `apply_dose_times` and `DoseTimeEdits` move out of this file as well. Where the dose-time screen's storage now lives, and whether its callers still build, still needs a look.

For hourly items, `hourly_series` accepted any interval of at least one hour, and the day-row code had its own walk that allowed 1 to 24. `hourly_slot_after` even returned the first time before checking the interval. That gave two walks and two validity rules. I'd rather build the run once: the first time, then `p + k*s` while below `p + 1.0`, at most 24 slots. A record is valid only when the first time lies in [0, 1) and the interval is one of `HOURLY_INTERVALS`. Otherwise there are no slots at all. `hourly_slot_after` reads the run up to midnight and keeps the old rule that the first slot matches on `due <= first`. `hourly_carry_slot` reads the slots from index 1 onward, on yesterday's clock. The day rows walk the same run and mark the dot by comparing at single precision, so the dot lands on the same slot the due time names.

Edge cases: `n` greater than 1 must stay aligned to the start month, not to `a`'s month. A search near 9999 must return NO_TIME rather than overflow. When `a` is before the start, the start day itself is the answer. Hourly runs that reach past midnight should hand their tail to the carry slot only.

Tests should check these cases:
- A 31st start every month gives Feb 28, Mar 31, Apr 30, and AFTER works from each of those days.
- A 29 February start keeps the 29th in its start month, then comes due on the 28th in every later February, leap year or not.
- An every-2-months rule queried from an off month lands on the start month's cycle.
- A query near the end of the calendar returns NO_TIME.
- Intervals of 0, 1.5 and 30 give no slots.
- The first slot, and the row dot, agree with `compute_next_due`.

The shared fixtures move to a common test header so the day-row tests can use them too.